The Setup Chart dialog test still includes the Qt controls header from the old platform/qt location, so it fails to build after the Qt platform layer moved. Its includes should point at the current location and follow the project's include grouping, like the other shell tests.

Right now the test includes gtest first, then the Qt widget headers and cstring, then the project headers sorted alphabetically. One of those is platform/qt/controls.h, and the Qt platform headers now live under qtplatform, so that path has to change for the file to build. While I'm editing it, I'll bring it in line with the ordering the other tests are being given. The dialog's own header, chartwin/chartsetupdlg.h, goes first in its own group. Putting it first shows that it compiles without help from earlier includes.

Next come the project headers in layer order rather than alphabetical order: settings, then data, then qtplatform, then shell. Reading them lowest layer first matches how the code depends on itself, and it is how the sibling Align Data Points test is laid out. The Qt headers and gtest form one third-party group, with gtest sorting after the Q names. cstring stays on its own as the standard-library group.

Nothing the test checks changes. The real check is that the file builds, and that the dialog header still compiles when it is the first include.